Once a word fill starts there is no way to stop it early. The caller has to wait until the engine finds a board, runs out of retries, or reaches its time limit. A caller that no longer wants the result, for example because the player left the screen, has no way to abandon the work.

I want a way to ask a running fill to give up promptly. A call that gives up should report failure and leave the output buffer untouched. The existing call must keep working exactly as it does today, including producing the same board for the same seed.

Today `GenerateFill` loops over `1 + retryCount` attempts. Each attempt reads the layout with `ReadBoard` and runs `SolveBoard`, which keeps calling `FillFromSlot` until the board is full or a fill fails. The only brake is in `RepairSearch`, which compares `Now()` against `settings.deadline`. `Now()` is `std::time`, so the deadline has whole-second resolution and is set by the engine itself. Nothing outside the engine can stop a call midway. Moving the deadline from another thread is not an option either, because that field is a plain `int64_t`.

I'll let the caller pass a pointer to a `std::atomic<bool>` and keep it in `FillSettings`. A small `Cancelled()` helper loads it with relaxed ordering, which is enough for a one-way stop signal, and treats null as "never". I check it in three places: in `RepairSearch` next to the deadline test, in `SolveBoard` before each `FillFromSlot`, and in the attempt loop's condition. Between them these should cut off the long-running paths quickly. The original three-argument `GenerateFill` becomes a wrapper that passes `nullptr`, so existing callers see no change. The header needs `<atomic>` and the new overload declared. The settings struct gains the field.

A few edge cases need care. The pointer is cleared before `GenerateFill` returns, so a later call never reads a flag that may already be gone. If the flag is already true, no attempt runs, `filled` stays false, and the function returns 0 without touching `board`, though it still prints the "Unable to generate" line. A flag that stays false must not consume randomness or alter the search.

The tests should pin down both sides. A pre-cancelled call returns 0 with the buffer intact. With the flag held false, a fresh engine with the same seed must give the same board as the old overload.